Writing small PSD documents is slower than it should be. Every layer conversion, opacity check and channel-packing step hands its bands to the helper thread, even when the image is tiny and the work finishes in microseconds. For small images, waking and synchronising with the helper costs more than the work itself. Small images should be processed directly on the calling thread, while large images keep the parallel path. The output must stay byte-for-byte the same either way, and any work that runs alongside channel packing must still run exactly once.

Today, three places call helper_.run unconditionally. In layerPixels it runs kConversionBands calls of convertRows. In rowsAreOpaque it runs the per-band isOpaque scans. In packBands it runs kPackingBands + 1 tasks, where task 0 runs the optional alongside callback. Every image, however small, pays for handing work to the helper thread and waiting on it. The bands only split the rows into ranges and write to separate slots, such as opaque[band]. So I believe running the same task indices one after another in order on the calling thread gives the same result. That is the premise the whole change rests on, and it is worth checking in convertRows and the packing tasks.

I want one private helper, runTasks, that takes a task count, a rough byte size of the work, and the same work callback. It forwards to helper_.run when the size is at least 1 MiB, and otherwise loops over the task indices inline. It needs a declaration next to the other members in the class. I keep the size check in the writer rather than in the helper thread class. Only the writer knows what each batch touches, and the helper probably serves other callers that should not get this policy. For the byte estimate, layerPixels already has held, which is probably the layer's byte count. rowsAreOpaque can use rows times image.rowBytes(). packBands can use height_ times width_ times kPixelBytes, computed in std::size_t so a large document does not overflow int. A zero-row or empty case simply falls on the inline path, which is harmless.

One subtlety is packBands. On the inline path, alongside runs first and to completion before any band is packed, rather than concurrently with the packing. That is acceptable only if alongside never waits on packing progress, which I should confirm where writeLayerChannels passes it in. Tests should check that small and large documents produce identical files, including flipped layer data. They should check that alongside runs exactly once on both paths. They should also check a case exactly at the threshold, which must take the shared path because the comparison is "at least".